The CSV reader has two problems. First, when one record never ends, the read buffer keeps doubling with no limit. A file with no line break, or a stream like /dev/zero, eats memory until the process dies. The reader should refuse such input with an ordinary input error once a record passes a sane size. Second, inside quoted fields, line counting only notices LF. A lone CR line ending is not counted, so error messages on old-Mac-style files report the wrong line numbers.

Today Refill slides the unparsed bytes to the front. If one record still fills the whole buffer (end_ + 1 equals its size), it doubles buffer_ unconditionally. Nothing ever stops that. I want a ceiling, longestRecord_, passed through the constructor with a large default, so a test can set a small one instead of building 64 MiB of input. When the buffer is full and end_ has already reached the ceiling, I throw InputError naming the limit in MiB and carrying line_. Otherwise I grow to min(2 * end_, longestRecord_) plus the sentinel byte, so the last step lands exactly on the limit rather than past it. Tests should check three things. A record just under the limit still parses. One over it throws. A stream with no line break ends in the error, not in unbounded growth. The MiB text truncates, which is fine for the default but odd for tiny test limits, so tests should probably match on the error type rather than the wording.

In SplitQuoted, the per-line count inside a quoted field uses only '\n'. A bare CR ending is missed. Counting every CR would count CRLF twice. So a small helper treats a byte as ending a line if it is LF, or CR not followed by LF, taking care at the end of the range. The reference parser used in tests has to apply the same rule, or comparisons will disagree. A test with CR and CRLF inside quoted fields should pin down the line numbers.